Each time a journal is started, the handler that reloads the standards library on a station configuration change gets connected again. After a few journals, one configuration change makes the library reopen several times. The reload should run once per change, however many journals are opened.

Right now startJournal does several things in one pass. It starts the journal on the page's tables, records journalPath and opens the standards. Then it connects stationStatus's configurationApplied to a lambda that reopens the library when standards is missing or its read-only state differs from keepsLibraryCopy. There is also a second lambda that calls libraryReloaded on the panel's standards. Nothing guards these connects, so every later journal adds one more copy of each lambda. The journaled connection is different: a new JournalKeeper probably comes with each journal, so it has to be connected each time.

I'll move the station-status connections into their own connectStandards method and call it only on the first journal. I detect that by journalPath being empty before it gets assigned. I'm choosing this over Qt::UniqueConnection, which does not work with lambdas. The keeper connection stays in startJournal, after openStandards. The header needs the declaration. A test should start two journals, apply a configuration, and check that the library reloads exactly once.